Loading a new file while the previous file's kick is still being extracted blocks the load until that extraction finishes. The old request then publishes its kick and diagnostics even though its file is gone, so the newest result can belong to an input that is no longer open. Loading should take effect at once, with the new file's reader and sample rate in place immediately. The running request should be told to stop and publish nothing. The latest result must always be the open file's own, and no old kick may be taken over or exported as the new file's.

Today the Faults test that loads b while a is being extracted shows the current contract. A releaser thread has to let the hold go after 300 ms, because `p.load (b)` waits for a's request to finish. After that, a's request has published a region and a kick, and the host-rate copy was resampled from a's rate. The test then checks that the processor refuses to adopt that kick as b's. So the guard is there, but the load still blocks the caller for a whole extraction. It also leaves a stale result that every reader of the extractor must filter by generation.

I think the cause is the extractor's locking. It has four locks: parametersLock, readerLock, outputLock and resultLock, which guard the pending request, the reader, the published buffers and the result. Replacing the input has to take the reader lock, and the worker seems to hold that lock across the file read, so the caller waits. I will make the two-lock arrangement the header now describes. requestLock guards the pending request, the input and the running request's stop flag. resultLock guards only a pointer to an immutable result. Neither lock is held while the file is read or the pipeline runs. Replacing the input can then swap the reader, bump the generation and raise the stop flag without waiting.

Shortening the wait with a timeout does not fix this. The load would still block, and a late publish would still happen. The pipeline already checks for cancellation between stages and inside the long loops, so stopping the request is cheap. Dropping its output means a stale kick never reaches the published pointer.

The test now keeps the hold for good. A load that waited would hang, so hanging is the failure it detects. Right after the load, `getInputSampleRate()` must report 44100, which shows b's reader is in place. `pumpUntil` must then see the hold report an exit request; I will add `sawExitRequest` to ExtractionHold for that. Once things settle, the latest result must match the current generation and must not be a success. Its `diagnostics.startSample` must be 0, which marks it as b's own result and not a's. Nothing may be taken over, played back or sounded. One edge case is that the stop flag has to reach a request parked inside `regionRead`, which is where the hold sits.

Other parts must follow. The export test used to fake a late kick by writing `requestGeneration` under `resultLock`. Now `deliverKick` takes the stale generation as an argument, since the generation belongs to the result. The extractor tests can no longer read the shared `inputBuffer` or per-field getters. The hold will record what each request read and where, and the pipeline tests will read the region, kick and host-rate kick from the latest result. Those tests also need to be checked for any other use of the removed copy methods.